AWS classic and application load balancer logs are matched today with the request's whole URL ("https://www.example.org:443/docs/") stored as the path. That breaks grouping and filtering by path. These logs should keep only the path, like every other format, and keep the query separately.

Today the two AWS load balancer candidates are plain format patterns. Their %r captures whatever sits between the method and "HTTP", and for ELB that is an absolute URL with scheme, host and port. So the record's path ends up as the full URL. The pattern language has no way to strip the scheme and authority. I'm turning both into named layouts, "%{aws-elb}" and "%{aws-alb}", each with its own parser, ParseClassicLoadBalancerLine and ParseApplicationLoadBalancerLine. That way they are still stored, detected and shown like any other format. Each parser probably reads the same fields the old pattern did, cuts the URL down to its path, and hands that to SetRequestTarget so the query is split the same way.

The layout tests then expect "/docs/" with query "page=2", and "/v1/items". This fuzz harness has to cover the new parsers too. With arbitrary input, they must keep texts within capacity and give the same fields when a reused record reads the same line again. Edge cases include a URL with no path, a "-" request, and a malformed host:port.